Two gaps in the main window. When saving the project list fails, or the storage folder can't be written, the learner gets at most a passing notification, with nothing that stays on screen until the problem is fixed. Also, if the app is killed while a New Project sheet is open, the half-made project survives into the next run as if it had been created. A lasting notice of unsaved changes is wanted, and a sheet left open by a killed run should be treated like Cancel.

Today the content view owns a toast for app notifications and handles the new-project sheet through handleProjectEditorDismissal, discardNewProject and abandonOpenEditor. abandonOpenEditor covers an orderly quit. A killed run never reaches it, so the new project stays in the store. To catch that case I need a durable record of which new project's sheet is open, and KeyValueStore is the obvious place. I'll add a static abandonNewProjectLeftOpen(ProjectStore&, KeyValueStore&) that the application can call at start. It is static so it needs no constructed view and can run before any page is built. The matching private forgetOpenNewProject clears the record whenever the sheet ends normally: Create, Cancel or quit-abandon. Without that, a finished project would be deleted on the next start. The implementation probably goes through the same path as discardNewProject so that files and the list are cleaned alike.

For saving I'll add a SaveFailureLine widget owned by the view, with an accessor for tests. The toast fades, and an unsaved project list must keep showing until a later save succeeds. The store now reports each write's outcome through projectsSaveLanded with a generation number. The application also sets and rechecks a storage problem, so the line can listen to both.

Tests should pin these down: a record left from a previous run removes that project at start and clears the key. A sheet closed by Create leaves no record. The failure line appears after a failed save, disappears after a newer successful one, and goes away once the storage problem is cleared.